The fuzz target that feeds app commands into the handler is still written against the single PeriodicTasks object. That class is being split: timer-driven effects and polling go one way, box selection and profile saving another. The harness no longer builds, so it needs porting. It must keep exercising the same paths: commands, music ticks, random-colour ticks for port 1, the final RPM poll and the fan-view reset.

Today the fuzzer takes a PeriodicTasks reference from fuzz::Core and uses it everywhere. It seeds the random source, passes it to AppCommandHandler, and after each command runs controlRGBValue if the music timer is active and sendBrightFan2 if randomColorTimer(1) is active. At the end it calls updateSpeed and resetFanView. Core now holds FanTimers as `timers` and BoxSelection as `boxes`, and the handler takes the box selection instead of the tasks object. So the local alias has to go, and each call has to move to the object that now owns it.

The mapping is mostly direct. controlRGBValue becomes timers.musicStep and updateSpeed becomes timers.pollRpm. sendBrightFan2 becomes sendRandomColour(1). That index matches randomColorTimer(1) and the benchmark's sendBrightFan1 becoming sendRandomColour(0), so the port index stays aligned. resetFanView moves to boxes. I keep the counter-based random source so runs stay deterministic. Nothing new needs testing. The fuzzer must still reach every tick path it reached before.